TQuillon keeps its report settings as a loose set of separate member fields: language, print file name, options, orientation, page sizes, alias and format files. The execution driver is a friend class that reaches directly into those fields and into the run state. That tight coupling makes the run logic hard to follow and hard to test on its own. The settings should live together as one unit that can be handed to the run as a whole. The public getters and setters, and the behaviour of loading, finding, showing the viewer and printing, must stay exactly as they are.

Today the component stores its properties as individual members such as FLanguage, FPrnFile, FOptions, FOrientation, FPgHeight and FFormatFile. The accessors in the header read and write them directly. The execution driver takes a TQuillon& and reads r_.FLanguage and r_.FOptions. In SetupPrinter it even assigns r_.FOrientation. In this file, LoadFromFile and ShowViewer build messages with FLanguage. LoadFirst and LoadLast use FPrnFile. Print checks FOptions for prSetupBeforePrint and otherwise maps FOrientation to a printer orientation. None of that should change behaviourally.

I'm collecting the properties into a ReportProperties struct held as FProps, included through engine/report_properties.h. The driver then gets a RunContext that holds references to props, run state, model, output, host and files, plus callbacks for printer page height and the second parse. This replaces friend access. I prefer this to adding yet more private accessors on TQuillon. The driver writes back into the properties (Orientation after printer setup), so a reference to the whole struct is simpler than a getter and setter per field.

In this file the edit is mechanical. Every FLanguage, FPrnFile, FOptions and FOrientation becomes the matching FProps member. The logic stays identical, including the orDefault check, the landscape/portrait ternary, and the SecondHTMFile(…, kLevelFileLast) path in LoadLast. The message-page code needs the same treatment. WriteMessagePage still rewrites PrnFile's extension from FormatFile, now through FProps. The remaining uses of the old members anywhere else in the project still need a search, since any leftover will fail to compile.

Tests should pin down a few things. Each setter round-trips through its getter. Print without prSetupBeforePrint applies the orientation. SetupPrinter's orientation update is visible through Orientation() after a run. Error messages still use the configured language.